When `kestrin check` or `kestrin dump` runs, the tool first reads each table file itself to list its keys. Those readers report anything they cannot read to the `./debug` log, just as the module does. The tool does this reading from inside the data folder, so its own complaints land in the data folder's debug log next to the module's. That makes the log misleading: a reader of it, or the check's own look at the log, cannot tell the module's messages from the tool's. The data folder's debug log should hold only what the module wrote, and the listed keys should stay the same.

Today every view implements a public virtual `ListKeys()` that, except in `CRegionView`, opens `Path()`. `Path()` is the file as the module names it, such as "ini/LookScale.ini", so it resolves against the current directory. `RunCheck` and `RunDump` call `EnterDataFolder` first and then `ListKeys`, which means every open happens inside the data folder. The readers used are `ReadTextImage`, `CZorIni`, and, for TerrainNpc, `CZorEncryptFile`. When they cannot read something they write to `./debug`, and that is the data folder's log. `RunCheck` later builds a `CDebugLogTail` and marks it to see what the module itself reports. The tool's own lines are already sitting in that same file, and nothing separates them from the module's.

The readers are shared code that logs relative to the working directory, so I don't want to teach each one to stay quiet. The simpler route is to run them from a different directory. I want the listing step to happen while the current directory is a scratch folder, and each view then opens its file by a full path into the data folder. The base class can hold that path. `ListKeys` takes the data folder, builds folder + "/" + `Path()`, stores it, and calls a protected pure virtual `ReadKeys()`, which the views implement through a protected `File()`. This keeps the public entry non-virtual, so no view can forget to set the file. `Path()` stays as the module-relative name for messages and for `Name`/`Counts`-style reporting. A free function `ListKeysAside` will remember the data folder, switch to scratch, list every view, and switch back. `RunCheck` and `RunDump` then call it in place of their loops. Check collects raw pointers from its `unique_ptr` vector, and dump passes its single view.

Changing directory per view, or opening files relative to a saved handle, would scatter the directory juggling across every reader. Doing the switch once around the whole listing keeps it in one place.

There are edge cases. The data folder string must be absolute, or at least captured as the current path before the switch. Otherwise "data/ini/x.ini" would resolve against the scratch folder. I also have to return to the data folder even if listing fails partway, because `RoleBaseDataQuery` and `Create` run afterwards and expect to be there. A missing file must still list nothing, which the early returns on a failed open already give. The two presence-only views, CaptureCamera and BattleDive, pass `File()` to `std::filesystem::is_regular_file`. The string works there directly, and they still must not touch `./debug`. `CRegionView` reads nothing and only needs its override renamed.

Every subclass has to move from `ListKeys` to `ReadKeys` and from `Path()` to `File()`. That covers the record views here, the keyed view template, the world, battle, and sound views, and probably others I still need to sweep for with a search. Any remaining caller of the old zero-argument `ListKeys` will stop compiling, which helps me find them.

A test should run check against a data folder with a missing or malformed table. It should then assert that the folder's debug log contains nothing from the tool's readers, that the listed keys and counts match what the in-folder reading gave, and that the working directory after listing is the data folder again.